The write-sequence tests check every board fault's outcome and exact message text, and the shared fault matrix checks the same messages through both front ends. Every wording change has to be made in both places, and the copies will drift apart. This file should stop repeating those checks. It should pin down only what the other tests do not: after a failed write, the sequence leaves the port open for its caller to close, set to the speed of the step that failed. That is boot speed if the loader stage fails, and loader speed if the image stage fails.

Today this file defines a FaultCase struct with its own PrintTo and a parameterised BoardFaults suite of ten scripted faults. Each case asserts three things: the WriteOutcome, the single message shown (for example "Err 1", "Farm Err", "Time Out S File Err", or "S File Err " with its trailing space), and the port settings afterwards. Four more tests follow. They cover a missing loader, an oversized loader, a bad or absent S-record file, and an unplugged adapter. Each of them also asserts exact message text and, where relevant, what the board received.

The messages are what the user sees, and the fault matrix runs each fault through both front ends. So the text here is a second copy of an expectation that already lives elsewhere. A wording fix to "Time Out S File Err" or to the "too large" message would have to be made twice. The one thing this file checks that a front-end test probably does not is the state the sequence hands back to its caller. The port stays open, at BootSettings if the fault happens while the loader is going out, or at LoaderSettings once the image stage has started. That hand-off is the write sequence's own contract, so it belongs here.

I could trim BoardFaults down to just the settings column instead, but ten cases would then repeat one fact that only has two values. One fault in each stage covers it. I pick a wrong echo with reply 0x13 at byte 7 for the loader stage, which should end at BootSettings. I pick a command reply of 0x15 for the image stage, which should end at LoaderSettings. A plain array of script and settings pairs in a loop is enough, and it lets me drop the parameterised machinery and the PrintTo overload. I assert only that the outcome is not Ok, because the exact outcome is the matrix's job. Then I assert that the port is still open and that its settings match. I use EXPECT throughout so the second case still runs if the first one fails.

Before deleting the other four tests I need to check that the matrix really covers what they did beyond message text, and that still needs a look. MissingLoader asserts that only 0x00 and 0x55 reach the board. The oversized-loader and bad-S-record tests assert that nothing is sent at all. The absent-file case asserts the "No such file or directory" text. The unplugged-adapter test asserts three things: that the write returns PortLost within 1000 ms, both during the loader and during the image, and that the port is closed afterwards. If any of these is not pinned elsewhere, it has to move into the matrix rather than disappear.

A closed port after an unplug is the opposite of the open-port rule I am writing down. So the new test's claim is limited to protocol faults, where the port is still usable. The comment above it should say that the messages are checked by the matrix and that this test is about what the sequence leaves behind, so nobody re-adds message checks here.

Once those tests are gone, some helpers in this file may no longer be used: the QFile include, MsSince, the chrono literals used by WaitForReceived, and possibly the WriteBench constructor argument for loader size. I have to check each of them and remove what is now dead, so the file still builds cleanly without unused-function warnings.